Every two-valued setting on the list screens, such as the flight auto-detect row here, is written out by hand: a draw lambda that picks one of two words and a change lambda that flips the flag. The same boilerplate repeats across several menus. I want each such setting declared in a single line from its label, its two words and its flag, with the same display and editing behaviour as now.

Today the FLIGHT row is a ValueLine with two lambdas. One calls DrawMenuRowConst with "FLIGHT: " and DETECTION_WORDS indexed by State.FlightAutoDetect != 0. The other calls EditToggle on that flag. The HOUR FRACT, DISP and PULSE rows repeat the same pattern with other labels, words and flags. I could write a helper that builds the lambdas, but captureless lambdas can't hold per-line data, and these lines have to stay constexpr function pointers. So the list itself should handle a new line kind. ListLine gets a flag pointer and a two-entry word table. DrawLine draws the row from the label and the word, Push starts and ends the edit just as it does for a value line, and a Change helper sends the other keys to EditToggle. Every existing constructor then needs its two new fields set to null.

Behaviour has to stay exactly the same. A zero flag shows words[0] and any other value shows words[1]. keyPush toggles Editing. While editing, the non-push keys flip the flag, and the cursor doesn't move. A test should check the row text for both flag values, and that a non-push key while editing changes only the selected toggle.